The NetsetBoard commit test fails when the recorded command vectors come from an emulator that resolves programs through PATH. Such an emulator reports the full path it found, for example "/bin/mount", so the comparison against the expected vectors, like the remount "mount|…" strings, fails. The test should pass whether the program is recorded under its bare name or under its /bin path.

CommitsRunTheirCommandVectorsInOrder compares start_vectors() directly against each case's expected vectors and against the rw/ro remount pair. The expected strings name programs bare, as in kRemounts' "mount|-n|-o|remount,rw|/". The code runs those programs by name, and PATH's first directory is /bin. An emulator that resolves the name passes the program the path it found, so the recorded vector starts with "/bin/mount". The behaviour being tested is correct; only the recorded form differs.

I normalise what is recorded rather than rewrite every expected vector, because the expectations should describe what the code asks to run, not how a particular launcher reports it. A small helper takes the vectors by value and strips a leading "/bin/" only when the string starts with it (rfind at position 0). Bare names pass through unchanged, which covers both environments, and a "/bin/" further inside a vector is left alone. Both EXPECT_EQ sites, the per-case loop and the final commit-address check, need to go through it. The test should still pin down the exact order and arguments, and nothing in the program's own behaviour changes.